Saving a stock bill currently re-reads the saved data inside the transaction: the master row is fetched again, the lines are reloaded with a join to the goods table, and the header's names are read again. That costs a round of extra queries on every save. The window should show the saved bill from what the writes themselves return. What it shows must match a normal read exactly, including real columns that hold whole numbers.

Right now endWrites calls writeMasterRow, then storedMaster(number), then loadLines, then readShown, all inside the transaction. storedMaster builds a select * on the master table and turns the first row into a QSqlRecord, reusing the cached field shape while names and types match. I want the master write to return the row through a returning clause, with the header's names appended as extra expressions, so the save needs no read afterwards.

There is a catch. SQLite stores a whole number written to a REAL-affinity column as an integer, and converts it to a real only when the column is read. So a returning clause gives a LongLong where a select gives a double. That would change the cached record shape and what ShowBill shows. To handle it I'll add asStored. It walks the returned values against the table's column info and converts each LongLong to double when the declared type has real affinity. The affinity check follows SQLite's rule: no "int", "char", "clob", "text" or "blob" in the declared type, and one of "real", "floa" or "doub". It goes only as far as the shorter of the two lists.

I'll split storedMaster so the record-building part, masterRecord, takes rows and a column cap. That lets the returned row's trailing shown values be cut off and the master part built exactly like a read. When nothing comes back, or no master columns remain, endWrites falls back to storedMaster. A test should cover a real column saved as 5 coming back as a double, the record matching storedMaster's, and the names matching a fresh load.